The directory mirror trusts its listing too long. If a source name that was listed as a regular file has become a symbolic link by the time it is copied, the copy should not go through the link. The mirror should reproduce the link itself, with its target and time. The same applies when a destination file is kept because it matches its source. Its owner and permission bits should be set only on the entry that was listed, never on a link's target or on a file put there since. A set-user-id or set-group-id bit should never be given without the id it grants.

Today CopyOne and StartCopy pass YCopyFileAt only whether the file is new, the open check and, in CopyOne, the fake-it flag. Nothing tells the copy which file was listed. So a name replaced by a link between listing and copying is handled as an ordinary file copy, which probably reads through the link. KeepSame has a related weakness. When both statuses were read, it works out the owner change, calls SetOwnerLike on the kept name, and then calls SetModeLike when the mode differs or an owner was set (but not for links). Neither call checks that the name still holds the entry that was listed. The source's bits are copied whole, set-id bits included, even when the owner could not be given away.

For the copy, I carry the listed identity, f.device and f.inode, in CopyOptions.listed on both the sequential and the worker path. The copy layer can then report a new verdict, BecameLink, when the source name no longer holds that file as a file. I could treat that as a failure, and the single-file path does exactly that: there the user named the file, it is told to follow links, and a BecameLink is logged as a failed copy. Inside a walk, though, the honest mirror of a link is a link. So the walker mirrors it through LinkOne, the same path a listed link takes, rather than inventing a second way to make links.

LinkInstead builds the SourceLink itself. It takes the current source directory, reads the name's status with StatusAt and its target with ReadLinkAt, and copies the mtime into the link. It also refreshes a copy of the entry with SetEntryFromStatus so the owner LinkOne gives is the link's own. If any of those reads fails, the error sits in link.readError and LinkOne deals with it, probably as it does for a listed link it cannot read. BecameLink must count nothing in CountCopy, since LinkOne does the counting. That is why both CopyOne and CommitCopy return before CountCopy, and the switch still gets a case so it stays complete.

In the parallel walk, CommitCopy knows only the entry, so it needs the destination name too. The call site passes CopyDestinationName(lists, i), the same name the copy was started with. SetOwnerLike now takes an expected identity. LinkOne has just made the link itself, so it passes an empty FileIdentity; I expect that to mean no check, which still needs confirming in the file-system layer.

For kept files I move the owner and bits logic out of KeepSame into a shared KeepAttributes, which the single-file path also uses. The check that both modes were read moves with it. It sets the owner only on the destination's listed identity. After an owner change, or a refusal, it gives BitsToGive's mode, which drops set-user-id or set-group-id when the owner or group differs from the source's. A replaced entry produces the new "Left … as it is: replaced since it was listed" error line. A link still keeps its bits. KeepAttributes returns whether it tried anything, and KeepSame calls MarkWriting only then, so nothing is marked when nothing differs.

Tests should swap a listed source file for a link before it is copied, in both the sequential and the parallel walk. The destination should end up as a link with the right target, counted once and never as a copy. In the single-file path the same swap should give a copy-failure error. A kept destination replaced after listing should be left alone with the Red line and an error. When the owner cannot be given, set-id bits should not reach the destination.